Loading a corrupted or enormous save state (around ten mebibytes of garbage) is slow. The whole file gets split on separators even though only the first few dozen numbers are ever used. The loader should stop wasting work on the unused tail and fall back to defaults quickly. Its speed test should be steady under machine load rather than depend on wall-clock time.

Right now `c_MyApp::p_Load` splits the entire loaded state on "|". A damaged multi-megabyte file full of pipes becomes millions of tokens, and all of them are thrown away. Every number the loader reads comes before the 99th separator. So I'll cut the state just after that separator before splitting. If fewer than 99 separators exist, the state passes through unchanged. Short and normal files then behave as before, and garbage stays bounded by a linear scan for separators. I prefer this over rewriting the parse loop to read tokens lazily, because the existing index-based reading over `tokens` can stay as it is. The debug print still prints the full state, which is fine.

The fault test currently times `Create()` with steady_clock against a 20-second wall limit. That only catches a loader gone quadratic, and a busy machine can disturb it. I'll time `app->p_Load()` alone with `std::clock()` processor time and tighten the limit to 3 seconds. I'll keep the checks that settings, high scores and badges fall back to defaults, for both the noise and pipes inputs. I'll drop the extra `LoadAll()`/`StartGame()` steps from this test so it focuses on loading.